Saving into a drive's root, typed as "X:\" or in the device-namespace forms ("\\?\X:\", "\\.\X:\", with "/" and lower case), has no test under Wine. The root must take the document, the tidy-up must clear what a killed save left there, and the flush must reach the root itself, not the drive's current folder or its volume. The tests need a drive letter of their own, mapped to a scratch folder for the test's lifetime and unmapped afterwards.

The test support already works with the Wine host. HostLinks makes host links through RunHostProgram, which runs /bin/sh with a script and arguments, and PointsTo checks a link with readlink. There is no way yet for a test to own a drive. Wine's DefineDosDeviceW maps a letter that paths do not then reach. Wine does look up the links in the prefix's "dosdevices" on every path, so I make a host symlink there named with the lowercase letter and a colon. The prefix is "${WINEPREFIX:-$HOME/.wine}", and I pin PATH to /usr/bin:/bin. The folder's Linux path comes from UnixPath. If that is empty, there is no host and the letter stays 0, so a test can skip.

I try letters from Y down to D and skip any that GetLogicalDrives reports. Between that check and the link, another program may map the letter. Plain ln -s makes no link where any entry already exists, even a dangling link, so a failed ln means I move on and leave that letter alone. On teardown I remove the link only if readlink still gives my target, so I never delete another program's mapping. Copying and assignment are deleted because the object owns the link. The tests should pin down that each root form lands the file in the mapped folder and removes the leftover. They should check that the flushed folder's identity is the root's, even with the current directory on a folder below it. They should also check that "\\?\X:" without the separator is refused as a device.